Pasting a JDBC URL, or a dbname that is itself a URL or key=value pairs (psql's -d, --dbname, dbname=), doesn't parse properly today. A password can also end up in another field, or get silently dropped. These forms should parse, and text holding a password that can't be read as the password should be refused with a clear message.

Today parse_connection_string reports only a few failures: blank input, input longer than kMaxConnectionStringBytes, and nothing recognised (also the case when quotes don't balance). url_with_host needs a scheme with slashes or a colon, so a "jdbc:" prefix probably spoils the URL reading. A Database field is stored verbatim by set_field, so a --dbname holding a full URL or pairs like "host=db dbname=shop" becomes the database name. libpq reads dbname as a whole connection string, so I'll do the same. A new set_database helper will parse a URL or key=value pairs from the value. Inside those pairs, dbname is a plain name, which keeps the recursion from running forever. I'll strip "jdbc:" case-insensitively, but only when text follows it.

The riskier case is a password that lands in another field, or credentials that are present but never read as the password. Quietly taking them is wrong, so I'm adding a separate "Couldn't parse that connection string" error instead of reusing kNothingFound. The header comment has to list this new error. Since the password text is sensitive, I'll pull in redact.h. Tests should pin down jdbc: URLs, -d with a URL and with pairs, and nested dbname kept literal. They also need to cover both password-misplacement cases returning the new message.